The layout tests check each field's packed offset and each compound key's component list with separate, copy-pasted assertions. That makes them verbose, and a failure does not say which file and field broke. I want these checks written as compact tables, with clear failure messages.

The helpers already in this test header include componentNames, which lists a key's fields in key order, and a KeyCase struct that describes a key as its file declares it. Offset and component checks, though, are still written by hand, probably one EXPECT_EQ on layoutOffset or componentNames per field or key. I plan to add two small case structs, one holding a FileDesc reference, a field name and an expected offset, and one holding a key name and its expected components. Each gets an inline expect function, so tests can loop over a list of cases. I'm keeping the same struct-plus-helper style that KeyCase already uses and not switching to parameterised gtest fixtures, which would be heavier for this.

The failure messages carry desc.label plus the field or key name. For components I look up keyIndex first and use ASSERT_GE on it, so a missing key stops that case before indexing keys with -1. The existing tests should probably be rewritten over these tables so that every current offset and key is still checked.